The draw list is fed from a sixteen-cell string grid that the loader builds and hands over by value, one row per draw. The loader now reads each load once into columns. The list should be fed from that loaded data directly, and it must keep showing the load it was given even after another load follows.

Today the header exposes MakeGridSource(DrawGrid), and the source keeps its own copy of the grid that LoadDatabase filled. LoadDatabase no longer takes a grid or an info list. It fills the loaded draws, reachable through LoadedDraws(), which returns DrawColumns. So the list source has to be built over DrawColumns. I replace the factory with one that takes const DrawColumns& and keeps a DrawColumns copy. The new comment says it shares the data, so copying is probably cheap (implicit sharing). That copy also means a later LoadDatabase does not change what the list already shows. The header now includes draw_columns.h instead of draw_loader.h. I could keep the grid path and convert the columns into a DrawGrid, but that would rebuild every string cell for no gain.

Form_Activate has to pass LoadedDraws() instead of a moved grid. The model test should read a small draw file through DrawColumns::Read. It should then check for one reset, two rows, sixteen columns, and that each cell lands under the right header: bonus in cell 12, date in cell 14 and day in cell 15.